When printing or writing a file fails, the main window and the preview window each build the same German warning text for themselves. The two copies can drift apart, and there is no way to test the wording without Qt. The message should be defined once, shared by both windows, and covered by a test.

Right now TMainForm::ShowPrintFailure and TPreviewForm::ShowPrintFailure both branch on Wahl.Ausgabe. For DruckAusgabeTyp::Drucker they show "Drucken fehlgeschlagen: %1." and for any other output they show "%1 konnte nicht geschrieben werden: %2.", with the file name decoded by QFile::decodeName. That is duplicated Qt-side logic. I want one function, declared in this header next to OeffnePdfDatei, that takes the DruckWahlTyp and the reason and returns a std::u16string. Each form then only wraps that string in a QMessageBox, and both can drop their QFile include.

Doing it outside Qt means I can't use QFile::decodeName. Instead I convert Wahl.Datei.string() with Utf8ToUtf16. Bytes that are not valid UTF-8 should come out as replacement characters, which is probably close to what decodeName gives on a UTF-8 system. The test should pin down the printer wording, the file wording with a full path for PdfDatei, and the fact that Bild, like every other non-printer output, uses the file wording.